The text caches of the Qt window waste memory and lose the wrong strings. Every string measured is shaped and kept as a full layout, even the many candidate lines that word wrapping measures and never draws. When a long table is scrolled through and the layout cache fills, it throws everything away, including labels drawn on every paint, so they must be shaped again. The kept widths behave the same way. I want the caches to stay bounded by keeping the strings used most recently. Strings that are only measured should keep just their width. Drawing must still match QPainter::drawText pixel for pixel, and widths must still match QFontMetricsF.

Today TextLayoutCache holds a map from font key to a map from string to a shaped Entry, with a running count. When the count reaches kMaxEntries (4000), get clears every font and starts afresh. The off-window width cache, TextWidths, does the same at 20000 entries. So scrolling a long table evicts indiscriminately: the label drawn on every paint goes out with thousands of figures seen once. The header says a paint "measures most strings before drawing them", so stringWidth probably goes through layoutFor and shapes whatever it measures. That means word wrapping's trial lines each cost a full layout. Each entry is about 2 KB, so 4000 of them is a lot to hold for strings that mostly never reach the screen.

Two things need to change. Eviction should drop the least recently used string instead of everything. Measurement that will not be followed by a draw should not shape at all. For the second I am adding measureOnly to Graphics alongside stringWidth. On the Qt surface it returns a kept layout's advance when one already exists. Otherwise it measures plainly through the width cache and creates no layout. stringWidth keeps its meaning of "measured to be drawn" and still shapes. The wrapping code probably needs to switch to measureOnly, and other Graphics implementations need an override or a default that just calls stringWidth. That still needs a look.

I could bolt LRU bookkeeping onto each of the two caches, but they have the same shape: a value per font key and string, a global bound, and recency. So both become instances of one KeptStrings template, with layouts stored as unique_ptr<Entry> and widths as double. TextLayoutCache exposes the per-font handle, get, find, size and contains. The surface resolves its font's handle once in updateFont instead of looking up the key on every call. Once LRU keeps the hot strings alive, the layout bound can shrink to 300. That is about three screens, since the fullest paint draws about a hundred strings. The width cache gets a bound of 4096, because tables measure many figures.

The main edge case is recency on hits. find has to count as a use, or a label drawn every paint would still age out. The bound is also global across fonts, so size counts every font's entries. An evicted string must shape again correctly, and the pictures' widths have to stay identical to fresh measurement for whichever font is set.

The bounded test measures kMaxEntries + 10 numbered strings and redraws "Amount borrowed:" every hundred iterations. With a window of 300, the last refresh at iteration 300 is followed by only nine more new strings, so the label must survive. The test asserts the size never exceeds the bound and ends exactly at it, and that "0" and "10" are gone while the last number remains. Then it draws an evicted string ("3") and the label, and compares each against drawText pixel for pixel.

A second test measures the sample strings with measureOnly and checks each against QFontMetricsF's horizontalAdvance. The cache size must still be zero afterwards. Drawing one of them then adds exactly one entry, and measureOnly and stringWidth must both return the earlier measured width.